Exporting attempts to CSV from the command line can narrow the output to one trainee or to a start date, but not to a class. A teacher wants `--class <name>` (letter case aside) so the CSV holds only the attempts of that class's trainees, the same way the class overview printout is scoped.

Today AttemptHistory::Filter::condition builds its WHERE clause from the kind, an optional trainee_key match and an optional started_at lower bound, and bind adds the values in that same order. I am giving the filter a className field. When it is set, the clause gains a condition that keeps the attempt only if its trainee_key appears among the members of the class whose name_key matches. I use a subquery against raqim_class_members joined to raqim_classes rather than reading the roster into C++ and binding a list of keys. That way the filter stays a single clause plus bind values, and callers need nothing new.

The bind value has to go in between the trainee key and the since date so the positions match the placeholders. I pass it through TraineeName::matchKey, the same folding used for trainees, so that letter case is ignored. There is an edge case: if the class tables do not exist, the subquery would fail. Refusing an unknown class is done on the command side, and whether that check covers databases with no class tables still needs a look. A test should export with a class that holds one of two trainees who both have attempts, and check that only that trainee's rows appear.